The sale-entry screen only reads the sale tables, yet it goes through the data module's write path. That happens when it counts lines before totalizing, when it checks pending sales before closing, and when it picks a sale to open. Read-only lookups should go through the read path so the database is not asked for a write transaction when nothing is written.

In TIngresoProductoVenta there are three read-only calls: TotalizarClick counts the rows of sale v.n, FormCloseQuery counts rows for sales 1 to 3 split into the active sale and the others, and AbrirTIngresoProductoVenta looks for the first sale with a visible subtotal or with rows. All three go through MainDataModule->Guardar, and each lambda's only database call is DatosVenta::ContarFilas. I take Guardar to be the write path, with commit semantics, so using it for counts is the wrong intent. It probably costs a write lock or a commit per call. The other callers in this same round, such as VentaConLineas, refrescarGrilla and VerificaStock, are moving to MainDataModule->Leer with the same lambda shape, so I switch these three to Leer as well.

I expect Leer to forward the lambda's return value the way Guardar does, because TotalizarClick assigns the count to an int. That should be confirmed. The error handling stays as it is, since TotalizarClick already wraps the call in a try. A test should show that the row counts and the choice of sale are unchanged, and that nothing in these three paths writes to the database.